When Ogg files are pieced together from others, the first page or pages of one link can land inside the link before it, with the rest of that stream's pages after that link ends. Today the reader passes such a stream over entirely, so its sound is silently lost even though almost all of its pages are there. The reader should play it instead, right after the link it started inside, at its proper length and with no damage reported. This should hold whether one first page or several, together or apart, come early.

Right now the page sieve in front of the Vorbis decoder treats a first page of another stream that turns up in the middle of a link as stray. It passes that page over, and every later page of that stream with it. The test for interleaved streams pins this down. It builds one file in which the third stream's first page sits between the second link's header pages and its sound pages, and it expects two copies of the first link plus the second link, nothing more. The old comment says it plainly: the stream that began inside another link is passed over with the stray pages. For files glued together by careless tools, that throws away a whole link whose pages are all present, only out of place.

The fix is to set those streams aside rather than drop them. The sieve keeps their pages, including any more of their pages that arrive while the current link goes on. Once that link ends, the next page of a stream set aside makes it the next link: its saved pages go to the decoder first, and whatever was held since is passed over. In the test, the stray copy of the first link's first page is that held material. A stream set aside that begins again, whose pages never come back, or that grows too long is given up silently. At end of file, any streams still set aside are dropped.

I prefer this to having the decoder follow two streams at once. The decoder reads without seeking and follows one stream of a link at a time, so reordering pages before they reach it keeps it simple. The cost is in offset mapping. Today fileOffset assumes pages are only ever removed, so a sorted list of drops in mDropped, plus mDroppedLongBefore for old ones, gives the file position. Once saved pages are replayed later, decoder bytes no longer map onto the file by a growing skip count. I need a lookup by stretches of decoder output, each tied to where it came from in the file, trimmed the way kDropsKept trims drops now. The end-of-file path and pass also need to carry that bookkeeping. The header comment describing what links the reader passes should gain a note that such a stream plays after the link it began inside.

The test should cover the shapes this takes: the other stream's first page alone inside the second link, its first two pages together, and its first two pages apart. The "apart" case puts the second page before a later page of the link, so the link must have at least two sound pages. I'll lengthen second.ogg to 176400 samples and require at least four pages. The placements are given as the second-link page index each early page precedes. After the second link comes the stray first-link page, then the rest of the third stream from wherever the early pages stopped. The remaining parts stay as they are: bytes that start no page, the first link again, a page of the second link after its end, more junk, and a truncated first page.

For each case, at 44100 and 48000, the file must open and validate. The frame count must equal twice the first link plus the second plus the third, each measured by opening that file alone, and no messages may be raised. At 44100 the samples on both sides must equal first, second, third, first concatenated, which shows the third stream plays whole and in the right place.

Each case gets its own file, named after it. The reference readers expand to three, including inside.ogg. The RecordingMessages scope moves into the per-case loop so each case's messages are checked on their own.